The deadline counter for weight balancing is process-wide. When several requests are solved at once on different threads, a tool cannot tell which request made balancing stop at its deadline. Per-request attribution is needed so the differential checks can report deadline hits for each request.

Right now `countBalancingRun` bumps two relaxed atomics, `runs` and `deadlineHits`, and `balancingDeadlineHits` returns the global total. A caller that samples the total before and after one solve picks up hits from every other thread running in the meantime. A line-solving tool that runs requests in parallel on fresh threads would then mark the wrong ones with "D". The fix is a `thread_local` counter incremented next to the global one, with a getter declared in the header. The caller reads it before and after a solve on its own thread. Because balancing probably runs on the calling thread, the delta belongs to that request alone. That still needs a check: if the solver hands balancing to worker threads, the delta would miss those hits.

I keep the global atomics unchanged so existing users are unaffected. I also rewrite the condition as an early return so that both counters move together. No atomics are needed for the thread-local counter. A test should run two threads, only one of which stops at the deadline, and assert that only that thread's delta is nonzero while the global total counts both.